The source files in the main views drift from the project's formatting conventions. Include blocks are out of alphabetical order, with Model headers sitting after Theme headers. Some constructor initializer lists pack several members onto one line, and some calls run past the line-length limit. This makes diffs noisy and the code harder to read. Bring the files in line with the project's formatter style without changing behaviour.

In this view, the Model/JournalStore.h include sits after the Theme headers even though it sorts before them alphabetically. The constructor initializer list puts QWidget(parent), m_store and m_appeared all on one line. The final drawText call in paintEvent also runs well past the column limit. Other view files have the same problems: the list header, banner, content view and compose view have unsorted includes, packed initializers and over-long lines. So this is a consistent formatter pass, not a one-off fix.

I will apply the formatter's rules: sort includes within each group, put one initializer per line once the list doesn't fit, and wrap long arguments at the limit. I don't want to hand-tune each file. Running the whole set through the same style keeps future reformatting churn down. Nothing semantic changes: the member initialization order stays the same (m_store before m_appeared), the connects are untouched, and the drawText arguments are identical. Moving the JournalStore include is harmless because each header should be self-contained, though a header that quietly relied on include order would surface here. There is no behaviour to test. A clean build and the unchanged painting of the empty detail view are enough confirmation.